GuiQueue::post, SMS_Sending::post and Send_SMS_Func_Android::post each carry their own copy of the same logic: queue a task onto the app thread and drop it if the owner is gone. Those copies can drift apart. One shared routine should do this, and behaviour must stay the same.

Each post today gets QCoreApplication::instance(). If there is no instance, it runs the task at once on the calling thread. If there is one, it calls QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda it queues holds a weak_ptr to alive_ and skips the task if that pointer has expired. All three bodies are identical, so any fix to one has to be copied to the others by hand. I'm moving this into a single free function in core, Queue_To_App_Thread, which takes the alive_ token and the task. A base class or mixin would also work, but the three classes have nothing else in common. A free function that takes the token explicitly lets each class keep its own alive_ member.

The no-application fallback and the expired-token skip must both survive exactly. Tests should cover these cases. With no QCoreApplication, the task runs synchronously. With an app, the task runs only after the event loop processes it. If the owner is destroyed before that, the task never runs. The Qt includes in GuiQueue probably become unnecessary here. The SMS files' Qt includes still need a look, since they may use QString elsewhere.